Choice-list row values are built and taken apart by hand-written arithmetic scattered across screens, tests and the auto-player. The town screens also keep their own table of shop ware kinds as magic hundreds. I want one shared description of each value kind, so that values cannot drift between where they are made and where they are read.

The town screens' shared header carries a WareKind namespace. It holds the hundreds digit of a shop row's value (51000 + 100 × kind + number) for item, weapon, clothing, ornament and the three sale kinds. Elsewhere the same arithmetic is written out inline. Examples are `ChoiceCode::temple + 100 * i`, `k % 100` and `k / 100` in the temple, and `(v - answer) / 10` in the player. This local constant table duplicates the encoding that ChoiceCode now owns, with kinds that can make values (`value`), test membership (`holds`) and split a value into parts (`split`). Shop rows should probably go through such a pair as the temple's `offer` does. So WareKind goes, and the header comment stops mentioning ware kinds.

I still need to check every shop screen and test that used WareKind, and move each one to the shared codes. The test should pin down that each kind makes the exact value the routing decodes, edges included. That covers cases like answer 10 of question 1 reading back as question 2, answer 0.